The compile-time table check rejects any parameter binding that has a setter but an empty `when` mask, or a `when` mask without a setter. We want to be able to declare bindings like these, for example a setter that is kept but not yet scheduled, without breaking the build.

RowsAreWellFormed walks kRows alongside kParamTable and returns false for any row that breaks an invariant. One of those invariants ties `when` to `set`: a row must have a setter exactly when its mask is nonzero. That rule is now too strict. A row may legitimately carry a setter with no timing bits, or timing bits whose handling does not go through `set`. So I am dropping that single clause and leaving the others as they are: index order, kRedesign requiring kAtChange, listValues matching texts in size, and the link's `by` parameter being a Switch.

The weaker check has a consequence. Whatever code dispatches on `when` probably calls `set` unconditionally, so it needs a look to make sure it checks for nullptr first. A test should build a row with a nonzero `when` and a null `set`, and another with a setter and `when` zero. Both should pass RowsAreWellFormed and run without crashing.